Code under the settings folder lives in a namespace called `options`, so every caller writes `options::Preferences` and `options::gameDirectory`, which matches neither the folder nor the headers. The names should line up with where the code lives, so readers can find things and call sites read consistently.

In this file, `readRecent` builds a `RecentNicks` from `options::Preferences().value(kRecentKey, "")`. `storeHeldBack` merges the held-back nicks under the preferences' lock through `options::Preferences().updateValue`. The headers already sit under `settings/`, namely Preferences.h and EngineChoice.h. So the namespace name `options` is the odd one out. It is probably left over from the Options dialog the code serves. A using-declaration or namespace alias would hide the mismatch rather than fix it. I'd rather rename the namespace itself and update every qualified use.

Here, only the two qualifiers change. The lock-held merge and its lambda stay exactly as they are. Elsewhere the same rename has to reach FontSwitch, the benchmarks (`kPreferencesFile`) and the preference and engine-choice tests (`chosenFamily`, `storeFamily`). Existing tests such as the two-copies test should pass unchanged apart from their qualifiers. No new behaviour needs pinning.